The scene tests and their shared helpers have grown wordy. Long comments restate what the code already says, and several assertions check side details that the test names never promise. That makes the suite slower to read and harder to change, and a check like an in-flight size tolerance can break on pixel rounding for no real reason. I want the helpers and tests trimmed to what each test is meant to pin down. Comments should be brief and the behaviour covered should stay the same.

The helper header has three long comments that can each become a line or two without losing anything. One sits on solveBoard and explains why the 65536 click sets are walked in Gray-code order. One sits on holdGameSounds and covers the QtMultimedia sample-cache deadlock and the need to call it before any scene window exists. The third sits on FrozenAnimationClock and says animations advance only when a test sets their time. The reason each one gives still matters, so I keep it: clicks commute and cancel in pairs, one sound of each kind is held for the whole run, and the clock is under test control.

The real behavioural trim is in expectGlide. At each sampled time it now checks that the widget's position is within a pixel of the eased target, and also that its width and height are within a pixel of the final size. The comment admits the size check allows a pixel of slack because Qt moves the edges and can be a pixel off mid-flight. After the animation is gone, QCOMPARE already checks the full final geometry, size included, against `to`. So the in-flight size check adds no coverage of the glide. A glide is about where the widget is at each moment, and the position samples pin that. I would rather drop the check than loosen its tolerance. The glides this helper is used for probably keep their size throughout, since the old check compared every sample against the final size, but that is worth a quick look at the callers.

The test files that use these helpers get the same treatment. Checks outside a test's stated subject go, and the menu's title, start-button and level-select checks fold into the start-click test. After the change, every glide test should still fail on a wrong position at any sample or a wrong final rectangle, and the rest of the suite should pass unchanged.